Reading the source faces of a font file, or of every installed face of a family, cannot be interrupted. When a user cancels a web-font kit job, the job keeps opening faces until all are read, and for a large family that can take a while. Cancelling should stop this reading between faces, promptly, and it should not report the stop as a refusal.

Today readSourceFaces takes the font path, the family and the output vector. It loops over every wanted face and builds a HarfBuzz blob and face for each one not already among the faces, with nothing that lets the caller stop it. placeKit already takes a const std::atomic<bool> *cancel, so the same form suits here. I add a fourth parameter, a const std::atomic<bool> pointer that defaults to nullptr, so existing callers still compile unchanged. At the top of each pass through the loop, before the duplicate-face check, the function returns an empty string once the flag is true. An empty string is the usual "no refusal", so the caller has to check the flag itself to tell a cancel from success, and it will hold only the faces read so far. The header needs <atomic>.

Callers that run under a cancellable job should probably pass their flag through, and that still needs a look. A test should pin down three things. A flag already set gives an empty result with no faces. A null pointer behaves as before. A flag set partway leaves only the faces read before it.